When the details page saves its walked trees while it is still open, which it does on a periodic timer, the page treats those saved files as something to read back. Opening a folder inside the tree it is showing then reads the saved tree again and re-checks it, even though the tree it already holds is current. The page should not read back a tree that it saved itself while that tree was shown. The test for reopening a closed page's tree should also confirm that opening a subfolder after such a save reads nothing from the shelf.

Right now `DetailsPage::Keep` writes the walked roots it can tell apart to the shelf and nothing else. Navigation calls `Recall`, which lists the shelf again whenever `ShelfChanges()` has moved. That listing finds the file the page has just written, so a folder under that root is sent as a recall and counted in `RecallsAnswered`. On top of that, `Checking` says yes whenever `SavedCovers` covers a path, even one the browser has walked since. My plan is for `Keep` to mark the root in `recalls_` as already answered. Since it is a save of the tree being shown, there is nothing in it worth reading back. I also want `Checking` to return false before anything else when `browser_.Checked(path)`. I prefer this to skipping shelf rereads after our own saves, because a different page or process could have changed the shelf, and that still needs to be noticed.

The test needs a way to start a save on demand. The timer id `kSaveTimer` is private at the moment, so I will make it public next to `kSaveMilliseconds` and document it as the WM_TIMER tick. There is a related gap in `Recall`: if `ListShelf` refuses while a save is holding the shelf, the reread waits until the next listing. It should retry on its own shortly after, on a separate timer. I will add `kShelfTimer` with a short `kShelfMilliseconds`. When the shelf has never been read, `Recall` should return early; otherwise it should go on with the old listing.

For the test, the steps table gains an optional `finished` callback that runs once the walks have completed, and the last step gets nullptr. In "first opening" the callback sends WM_TIMER with kSaveTimer and waits for `SavesPending()` to reach zero. It then records `RecallsAnswered()`, focuses and selects row 0, and posts VK_RETURN. After that it waits until the list shows just "f", the page reports done, and `WalkWorker::Busy()` is zero. At that point the recall count must equal the recorded value.

One thing to watch: the callback runs before the step's own `SavesPending` wait and its shelf count. Because "first opening" expects exactly one file on the shelf, the extra save must not leave a second file there. I believe a save of the same root replaces the existing one, but that needs checking.